A Ctrl-C during a compute call is not always honoured. A call too short for any poll to reach the hook ignores a signal that arrives while it runs, as does a signal that lands after the last poll. The signal is then either dropped or noticed only at some later point. In a parallel fan-out, the helper threads keep running long chunks after the calling thread has been asked to stop. I want two guarantees. A stop request that arrives at any moment of a call stops that call, or stays pending for the next call. A fan-out's helpers stop at their next poll when the caller is stopped.

Today poll_interrupt() calls the installed hook at most once per kInterruptPollInterval, and only from the thread that installed it. This has two consequences. A call whose polls never reach the hook never asks at all, and a request that arrives after the last poll is only seen by whatever asks next. The header also says that worker threads of a parallel step have no hook, so a multi-step chunk on a pool thread runs to its end even after the caller's hook has asked to stop. From the interpreter's side this looks like a missed or late KeyboardInterrupt.

The fix lives in the interrupt header and the fan-out code. There, run_interruptible() asks the hook once before the work, during it through polls, and once after. It reports where it stopped as an InterruptedAt value: None, Entry, Work or Exit. call_interrupt_hook() makes those unthrottled calls and resets the poll clock. run_chunks gains a way for helpers to follow the caller's stop, through ScopedStopFollower and probably the trailing flag argument. I am not simply shortening the poll interval, because that only narrows the window and never closes it at the edges of a call. In this test file, my job is to pin the guarantees down.

The first test models a signal the way the interpreter keeps one. The handler only latches an atomic, and the hook's check consumes the latch with an exchange and asks to stop. Another thread raises the latch at a random offset in a window of 2 ms lead, plus the call's duration, plus 2 ms. The call's stage is read just before and just after raising, which brackets the moment. Over 160 rounds with a fixed seed, most calls are 60 steps of 100 µs, short enough that the entry and exit checks decide. Every fifth call runs 1500 steps, so polls get a chance to stop it.

I encode the claims exactly. If the stage was still kBefore after raising, the outcome must be Entry with no steps done. If it was at most kInCall, the call must not return None. If the stage was already kReturned before raising, the outcome must be None. Whenever the outcome is None, the latch must still be set, and a fresh call must stop at Entry without running. At the end of every round the latch is consumed. Across the rounds, every outcome must occur at least once, so the window really covers all phases. For gtest to print these values I need an operator<< for InterruptedAt in the quorvane namespace.

The second test covers the fan-out. I use min(3, max(available_threads, 2) − 1) helpers, so there is at least one even on one core. Each helper runs up to a million polled 10 µs steps. Chunk 0, the caller's share, returns once all helpers have started. The signal comes 20 ms later, so the stop must be picked up while the caller waits, not inside its chunk.

I expect four things. The outcome is Work. Chunk 0 never saw the stop. Every helper made some progress but fewer than the maximum steps. A later fan-out without a hook sees no failed polls, so following ends with the fan-out.

The timing-based brackets stay sound because the stage reads surround the raise. Scheduling noise can weaken which cases get hit, but it cannot make a passing assertion wrong.